A live room recording treats a stream drop that has already delivered media the same as a failed connection. It waits 5 seconds, counts a reconnect, and only clears the count after a long healthy stretch. A stream that breaks every few seconds while the room stays live therefore gives up early and leaves gaps. The room is also asked twice for every segment. What I want: a drop after media goes straight on into the next part with no wait and no count. The room is asked once per drop, and that answer also supplies the next stream. Only attempts that keep no media count toward giving up.

Today the record loop asks the room at two points around each segment. It asks once after a segment ends, to learn whether the show is over, and again when the next segment starts, to get a fresh stream address. The rotation test expects four entry requests for two segments. The product test's handler works out the segment from two requests per segment. After any drop the loop prints "断流，5 秒后重连（第 N 次）", waits, and counts the attempt. As far as the old live-stream tests show, the count only starts over after more than a minute of media. One of them records a stream that breaks after 3 s and expects it to give up with nine files, although the room never went off air.

That rule is the real problem. A stream that delivers a few seconds and breaks is still recording the show. Treating its drops as failures throws away a live room after a handful of short parts, and each part loses 5 seconds it did not need to lose. The double room check is waste too. The answer after a drop already holds the stream address the next segment needs, so asking again at its start adds a request and a second chance for the site to answer badly.

My plan is to judge each attempt by whether it kept media. If it did, the drop is no failed attempt. The loop checks the room once, takes the next stream from that answer and starts the next part at once, with the count at zero. If the attempt kept nothing, it counts, shows the numbered reconnect message and waits. Giving up still comes after eight such retries in a row, as the existing eight-reconnect test expects. The result stays "录制中断：…" with the file count and duration, not "直播已结束", because the room is still live. I am dropping the minute-long healthy-stretch threshold rather than tuning it. Any media at all is the honest signal, and a threshold would still lose flapping streams that never reach it.

The edge cases live at the boundaries of the count. After media, the first failure reports "第 1 次", whatever came before. A short success in the middle of failures starts the count again. A room check that fails or gives nothing to go by after a drop is counted as an attempt, and since a drop after media is none, it is always "第 1 次". When that failing check is the one after the second segment, the retry now yields a third segment before the room says it is over. That case ends with three files and 00:00:12.

The tests need to follow. The rotation test expects two live answers and three entry requests. The product test gets one request per segment, so segment k starts after request k, and the room goes off air after the sixth. The check-failure table needs its comment and its expected totals per case. In the other suite, the broken-stream test should assert three entry requests and no "断流" message at all. The healthy-stretch and nine-file give-up tests no longer describe the behaviour, so they go.

The new test should pin down the reset exactly. It serves a handler that answers the 4 s clip on the 1st and 7th request and refuses every other one. It expects "done" with "录制中断：Server returned 404 Not Found · 共 2 个文件 · 时长 00:00:08". It also expects 16 requests to the stream, and reconnect messages numbered 1 to 5, then 1 to 8.